The function that runs a processing job from reloading games through to writing the output files has grown into one long body. Reloading games that were let go, refreshing ECO tags, sorting, filtering and writing the files are all tangled together, and each stage reaches into shared locals set up at the top. That makes each stage hard to read, review or change on its own. I want the stages separated so each can be understood by itself, while the job behaves exactly as it does now, including stops, progress reporting and file output.

Today ProcessAndSave does everything in one body. It first walks the selection and rereads the source of any entry that has no game, no known summary and a positive sourcePosition, marking positions done so that one reread covers several games. When addEcoNames is set, it then walks the selection again under a HostLockGuard, refreshing the ECO tag of every entry that has a game or a known summary. After that it enters Sorting, calls SortForOutput, and, if not stopped, enters ApplyingFilters, runs FilterList and adds the dropped games to filteredOut. Finally, if still not stopped, it runs the long saving loop with the OutputQueue, the FormattedBlock, the tried and pending bookkeeping, the reload-ahead, the unwritten records and the stop handling, then finishes with RecordOutput. The locals at the top, such as options, counts, progress and base, are visible to every stage, which is why the stages are hard to tell apart.

Nothing is broken. The need is readability. I plan to split the body into four functions, one per stage, each taking the Run and reading what it needs from it. ProcessAndSave then becomes a short sequence. It reloads, refreshes ECO codes only when addEcoNames is set, enters Sorting, sorts and filters, writes only if not stopped, and clears the split work under the lock. I considered lambdas inside ProcessAndSave, or a class holding the shared state. Run already bundles the list, options, request, progress and result, though, so free functions over Run& are the lightest option and need no new state.

The SplitWork has to stay owned by ProcessAndSave. The sort fills it, the writer resets currentGroup and uses it to decide file boundaries and names, and work.Clear() under HostLockGuard must run at the end whether or not writing happened. So I pass it by reference to both the sort-and-filter function and the writer. The sorted and filtered order comes back by value and goes to the writer as a const reference, just as the old local result was only read by the loop. The base string is now built inside the writer, the only place that uses it. That is harmless, because outputBase does not change during the job.

Stop handling needs care so behaviour stays identical. The sort-and-filter function still skips filtering when Stopped() is true after sorting, and ProcessAndSave checks Stopped() again before writing, just as the old code had two separate checks. Inside the writer, a stop still sets finished to false, takes back the counts of the file being built, calls Abandon, and still calls RecordOutput through Close. The reload stage still sets stepCount to the selection size and resets stepPosition, and the writer resets them for the result size when it enters Saving.

Comments move with their code. The note about games let go keeping what sorting and filtering need goes above the reload function. It now says that games without a summary are read at once and the others only when written, which matches the condition there. The note about ECO codes going into tags before sorting goes above the ECO function. No other file should need changes, since ProcessAndSave keeps its signature, but I'll check for any forward declarations.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should cover a stop requested during sorting, so that no filtering or writing happens and the work is still cleared. It should check that with addEcoNames the refreshed code affects both the order and the file names. It should check that a game that cannot be read again still ends up in unwritten. And it should check that a stop mid-save drops the current file and corrects written and gamesWritten.